Each program declares its own inline ShowAboutDialog helper and re-exports the shared about-box control ids through using-declarations, and each defines its AboutDialog constructor inline in the header. This duplicated boilerplate should go away. Every program should keep showing its own about box unchanged.

Today each program's about header re-exports kAboutDescriptionId, kAboutVersionId and kAboutIconId from platform. It defines AboutDialog's constructor inline and carries an identical inline ShowAboutDialog that builds the dialog and calls exec. The copies differ only in namespace. I keep one generic template, ShowAboutBox, in the platform about-box header, next to AboutBox. It is parameterised on the box type, so each program still shows its own AboutDialog and not a plain AboutBox.

The callers in JoyApp, SpeechApp and SequencerApp switch to platform::ShowAboutBox<AboutDialog>. I move the constructor definitions into the source files, next to AboutContent. I drop the using-declarations, so content tables must write platform::kAboutVersionId and platform::kAboutDescriptionId. The keyboard header probably still needs kAboutIconId, so it keeps that one. Tests that look up controls by these ids need a check for unqualified uses. A test should pin down that each program's dialog still shows its texts under the same ids.